Several app-level test fixtures each carry their own copy of the helper that picks a main-menu item the way a person would. The copies have drifted, and a fix to one does not reach the others. We want one shared way to choose a menu item, so every fixture behaves the same.

Right now this fixture's Menu looks the item up through its own Action(id). It emits aboutToShow on every QMenu the action is attached to, so the menu can refresh its enabled state. It then asserts the item is not greyed, triggers it, and calls apptest::Settle. Other fixtures have the same body but find the action with skytest::ActionOf(Bar(), id), and some still write Settle out by hand with sendPostedEvents and processEvents. I want one helper in the apptest support code, next to StartOffline, that takes the menu bar and the id. Each fixture's Menu then becomes a one-line call passing Bar(), and the hand-written Settle copies defer to apptest::Settle.

One thing to watch: this file found the action through its own Action(id) and not ActionOf, so I should check that both return the same QAction for every id the tests use. The helper uses gtest ASSERT macros inside a void function, and that is allowed. A failure still stops only the helper, not the caller, which matches how the inline member behaved. The support source needs the gtest, QAction, QMenu and QMenuBar includes, and the header needs a forward declaration of QMenuBar. The existing menu-driven tests should pass unchanged. A greyed item should still fail with its text named in the message.